In the "إتمام البيع" dialog, the cashier cannot confirm with the keyboard: Enter and Space do nothing, so completing a sale needs a click on "تأكيد". Make Enter and Space work as in any dialog, without letting a scanner's code followed by Enter ever complete a sale. Also, when a refusal message is showing and the cashier picks another payment or customer, it should go away.

Today every button in CompleteSaleDialog has autoDefault and default switched off. The event filter swallows Return/Enter: if characters were typed it records them as a kept scan and rejects the dialog, and if nothing was typed it just eats the key. That way scanner keys can never confirm, but a cashier's own Enter cannot either. A scanner sends characters and then Enter, while a person's Enter comes with nothing typed. So I tell them apart by typed_. When it is empty, I pass Enter on to QDialog so the default button handles it, and "تأكيد" becomes the default. "إلغاء" gets autoDefault so Enter presses it when it has focus. The cash and debt segments stay non-autoDefault: they are a choice, and Enter there should still confirm. Space with typed_ empty presses the focused button. Inside a code, Space is part of the code.

I also want the error label cleared, and the dialog resized, when the payment type actually changes or the customer combo's index changes, because the refusal no longer applies. Tests should cover several cases: Enter on open confirms; Enter or Space on "تأكيد" confirms; Space on debt picks debt and Enter then records a credit sale; Enter on "إلغاء" sells nothing and keeps the cart. The existing scan-into-cart test must still pass.